GNU C's imaginary constants such as 2i or 1.5fj do not lex as one number when the GNU extensions are in effect. The trailing i or j is left over as a separate token, so valid GNU sources fail to parse. Such literals should be read as single numeric constants.

Today NumberSuffixes reads the ordinary suffixes and then stops. In the branch that ends early it consumes an optional suffix character and returns. On the main path it consumes u, l and ll combinations and then records kRadix. Neither path knows about i, I, j or J, so in 2i or 1.5fj the letter is left behind as a stray identifier. I will put the check in one small helper and call it at both exits: before the early return, and after the integer suffixes but before kRadix is set. That way 1.5j, 1.5fj, 2i and forms like 2ui are all accepted, and I avoid duplicating the test in each branch.

The helper only fires when keyValue equals 8. That is probably the GNU setting, so the change is scoped to that dialect; I still need to confirm what that value means. It also requires that the character after the letter is not an identifier character, so a run like 2in is not split into 2i followed by n. It marks kSuffix and advances with SuffixNext, as the other suffixes do. Tests should cover 2i, 1.5fj, an integer with u or l before the i, upper-case I and J, 2in left alone, and the same inputs with keyValue at some other value, where nothing may change.